Two gaps in the browser's blocking need closing. When an ordinary site answers with a redirect to a listed domain, the warning page should appear, the address bar and CurrentURL should show the listed address the user was sent to, and the window title should count the block. The listed address itself must never be requested. Local files should open only when the user asks for one. Web pages, window.open, bookmarks and messages from pages must not open them. A file the user opened must not reach other files by link, script or new window, but reloading it must still work.

Today the attack tests cover navigating straight to a listed domain and listed frames, and both end on the "Geblokkeerde website" warning page. There is no test for a listed address reached through a server redirect, and none for file URLs. The browser probably decides what to block when a navigation starts, so a 302 from a harmless host to a listed one may not be checked. Even if it is, the address bar, CurrentURL and the blocked counter in the title may still show the first address. I want the redirect target handled exactly like a direct visit: the warning page, edtURL and CurrentURL equal to the listed URL, the title "Geblokkeerde website — Tavik [1 geblokkeerd]", and no request for /evilpage reaching the test server.

Local files are harder. Probably the window has a single Navigate entry point used for typed addresses, bookmarks and messages from pages alike, so it cannot tell a request the user made from one the program made for him. I don't want to guess from the URL or the caller. I plan a separate path that only the address bar's own submit uses, marking that one navigation as the user's. Every other route into a file URL is refused: a web page's link or window.open, a plain Navigate call, and anything the opened file starts itself. Relaxing the whole file scheme once one file is open would be simpler, but it would let the opened file's own links, scripts and new windows reach its neighbours, and that is exactly what I want to stop.

The edge cases follow from that. A link, a window.open call, and a script assigning location.href inside the user's file must all leave it in place. That holds whether the script runs in the page's own world or the isolated one. Reload is the one exception: pressing F5 on a file the user opened counts as the user's request again, so the mark has to outlast the first load instead of being spent once. The address bar and CurrentURL must show the file URL after the user opens it, just as for any page.

Other code has to change with this. The window form needs the new user-request path, and the address bar's submit handler needs to call it. The navigation filter has to know whether the navigation in progress is the marked one, including on reload. The request interceptor, or wherever redirects are seen, has to run the block list on the redirect target before fetching it, and it has to update the shown URL and the blocked counter. I still need to check how the counter and title are updated for direct blocks, so the redirect path reuses that code rather than copying it.

The tests pin this down. The redirect test routes /go on site.test to a 302 pointing at the evil.test page. It waits for the warning heading and for edtURL to match, then checks CurrentURL, the exact window title, and that the server never saw /evilpage. The file test writes two HTML files into a QTemporaryDir with QFile, which is why those includes come in. It checks that links and window.open from a web page leave the title at "Web", that a plain Navigate does the same, and that the user path opens the file with the right CurrentURL and edtURL. Inside the file, the link, the button and the script navigation must all fail, EdgeBrowser1's LocationURL must stay on the file, and F5 must reload it.

For the cases that must not navigate, the test waits a fixed Pump of 700 ms and then asserts that nothing changed, because there is no event to wait for. That costs some run time and could in principle miss a very slow navigation. A positive WaitFor can't express "nothing happened", so I accept it.